The four package kinds the program opens (.apk, .xapk, .apks, .apkm) are each spelled out separately in several places: the file-association registration, the command-line check for package files, the open dialog's filter, and the split-package container kinds. These lists can drift apart when a kind is added or renamed. I want one shared definition of the package types that every one of these places follows.

Today this header declares the .apk extension, ProgID and description as three separate constants, and it keeps its own TFileType struct and a three-element kSplitFileTypes array for .xapk, .apks and .apkm. ProgramFileTypes builds its vector by hand from both. Meanwhile IsPackageFileName loops over a literal list of four extensions. The main form's dialog hard-codes "*.apk;*.xapk;*.apks;*.apkm". The bundle code declares its own TContainerKind enum. Nothing ties these together, so adding a kind means touching every copy.

I'm moving the table into a base-level header, PackageKinds.h, as kPackageFileTypes with .apk first, and aliasing TFileType to base::TPackageFileType. The existing names kApkExtension, kApkProgId and kApkTypeDescription stay, now read from element 0. kSplitFileTypes becomes a span over the remainder via subspan(1), so callers that iterate it keep working. This relies on .apk staying first in the table, and I need to check whether a span constant works in a constexpr context with that table. The other sites change too. ProgramFileTypes copies the whole table, IsPackageFileName asks PackageKindOf, the dialog uses PackageFilePattern, and TContainerKind aliases base::TPackageKind. Tests should pin down that element 0 is .apk with the "velmora.apk" ProgID, and that the split types and ProgIDs keep their order. They should also check that extension matching ignores case, and that the filter pattern lists all four extensions.